The plotting helpers (value extremes, plot points, panel plans, alignment) currently sit in the `flight` namespace next to the flight data model, though they only serve the chart front end. They should live in the front-end namespace, so the data model stays separate from drawing concerns. Callers and tests must still build and pass.

The test refers to `ValueExtremes` and `ValueExtremes::kBlock` without qualification, probably because it sits inside a namespace where `flight`'s names resolve directly. Once the class moves to `frontend`, those bare names no longer resolve. So `B` and the `extremes` object in the span test need `frontend::` in front of them. The other users change the same way: the chart code that builds `ChannelExtremes` and calls `PlotPoints`, the comparison struct holding `Alignment` and the extremes vector, and the HTML helpers taking `PanelPlan`. I qualify each reference rather than add a using-declaration. That keeps the new home visible at each use site and avoids masking a stale `flight::` reference somewhere else.

Behaviour must not change. The test still compares every span from `of(first, last)` against the plain `scan` of the same rows, including the empty case where both return no value. Other places that name these types, such as headers and build files, still need a look so nothing is left pointing at the old namespace.